Emptying an installation folder during uninstall or reinstall currently wipes everything, hidden dot-folders included. Those can hold things the user wants kept, such as settings. It also reports only a bare true or false when something could not be removed, so nobody can tell the user which files were left behind. Emptying an installation should keep dot-folders at any depth and give back the full path of every entry it could not remove. Emptying our own scratch folders must keep working as it does now. The byte-copying loop here duplicates platform code and should share it.

Right now `EmptyOwnFolder` opens the folder, grants itself owner rwx if needed, and calls `EmptyOwnAt`. That recurses, unlinks files, restores write permission on subfolders, and removes each subfolder once it is empty. Every failure collapses into one boolean, and a subfolder that cannot be opened is folded into the same `ok = false` without any record. That suits scratch folders nobody else uses. For an installation folder the caller needs two more things: leave dot-folders alone, and say exactly what is left.

I'll keep one walker rather than write a second. `EmptyOwnAt` gains a `platform::DotFolders` mode, the path of the folder it is walking, and an optional vector for leftovers. A thin `EmptyOwn` wraps it. It converts the wide path with `NativePath`, treats a missing folder as success, does the top-level open and chmod, and turns the native leftover paths back into wide strings. `EmptyOwnFolder` becomes `EmptyOwn` with `Delete` and no list, so it behaves as before. The new installation entry point uses `Keep` and fills the caller's vector. Passing a null list only spares the scratch-folder path the conversion of leftovers to wide strings.

The tricky part is what counts as failure. When a dot-folder sits inside an ordinary subfolder, that subfolder empties "successfully" but `unlinkat(..., AT_REMOVEDIR)` then fails. In Keep mode, ENOTEMPTY or EEXIST means a kept dot-folder is holding it, and that must not count as failure or be listed. Any other rmdir error is a real leftover. When a subfolder's own walk fails, its contents have already been listed, so the subfolder itself is not added again. That keeps the list to the deepest real culprits. A folder that cannot be listed records its own path, and so does a subfolder that cannot be opened. Files that refuse to unlink record their full path, built as `where + "/" + name`. One stubborn entry still does not stop the walk.

Separately, `CopyBytes` carries its own copy_file_range-with-fallback loop. It has a 128 KiB stack buffer and treats a zero return as the file shrinking. `platform::CopyFileData` now does the same job for `CopyFileTo` as well. It returns the byte count and stops early at end of input, so `CopyBytes` shrinks to a comparison of that count with `n`. A shrunk file gives a short count and an error gives -1, and both still fail. The shared version also caps each copy_file_range request and allocates its buffer only when it falls back. `useCopyFileRange` is still passed by reference, so the kernel's refusal is remembered across files as before.

Callers of the installation-emptying path still need a look, so they actually use the list, presumably to show the user what is left. The header needs the new declaration, and `DotFolders` has to be visible from the platform header. I should also check that `IsDotFolder` excludes "." and "..", which `ListEntries` probably already drops.

Tests should pin several things down. A top-level dot-folder and a nested one both survive Keep, and the nested one's parent survives without being reported and without a false result. The same tree under `EmptyOwnFolder` is removed completely. A folder without write permission is still emptied. An entry that cannot be removed shows up in the list with its full path, and the result is false. A missing folder returns true with an empty list. Permission failures only appear without root's override, so those cases should run as an ordinary user. For copying, a file that shrinks mid-copy must still make `CopyBytes` fail.